Angle and math constants are defined over and over across the pose, IK, morph and motion-parsing code. Examples are pi, two pi, half pi, the degree/radian factors and the near-zero threshold. Some appear as named locals and some as bare literals. The copies can drift apart and they make the code harder to read. Each value should have one shared definition, and behaviour should stay exactly the same.

In this file, the local constant `kDegreesPerRadian` (57.29578f) sits in the anonymous namespace. `UnwrapEuler` uses bare literals: 1.5707964f for half pi in the wrap-distance test, and 6.2831855f for every full-turn step up or down. The IK solver has its own `kPi`, `kTwoPi` and `kDegToRad`. The morph code has `kMorphPi`, and the VMD parser writes out 57.29578f. Everything should come from one shared math header, probably `core/PoseMath.h`, which also supplies `kZeroThreshold` in place of `kPoseEpsilon`. So I drop the local degree constant here and swap the literals for `kHalfPi` and `kTwoPi`.

The values have to match bit for bit. I need to check that the shared `kHalfPi` really is 1.5707964f and `kTwoPi` is 6.2831855f. If either moves by one ulp, the wrap decisions change, and so can the `next == e` stopping point in the loops. I leave the 1.9634955f threshold and the 4.71238911151886 double alone. This file must include the shared header. A test should check that `UnwrapEuler` gives the same output for angles near the ±π and 3π/2 boundaries.